When the run ends or is suspended while a frame or the terminal questions are being written, the restore sends CAN whenever a write was underway, even if every byte already written leaves no escape sequence or string open. Some terminals draw that CAN as a glyph in the shell's screen. The restore should break off exactly the sequence the written bytes leave open and send nothing otherwise. A blocked write must not hold off a suspend or an end, and the shell's copy of the terminal must keep its own flags. Both the frame writer and the terminal-question writer should behave this way.

Today every write to the terminal goes through an `OutputInProgress` guard. Before each write call, `about_to_write` sets `g_output_open` to true, because a signal may land while the write is in flight and nobody knows how many bytes went out. Only after the call returns does `advance` walk the written bytes through `after` and put the flag back to whether the state is not `kText`. So any signal that arrives during the call makes the restore see an open sequence and send CAN, even when the frame was complete. There are two callers. `write_out` checks `cut()` and polls on EAGAIN. The `write_all` helper next to `ask_terminal` never checks for a cut and simply loops again on EAGAIN, with no wait.

The way to know the state exactly is to hold the signals across each write call and record the written bytes before letting them in. That is only workable if the call cannot block. A blocking write with all signals held would keep a Ctrl-Z or an ending signal out for as long as the terminal stalls. Setting O_NONBLOCK on `out_fd` with fcntl is not an option, because that file description is shared with the shell and the flag would leak into it. So in `enter_raw_mode` I open the terminal again by `ttyname`, write-only, non-blocking, O_NOCTTY and O_CLOEXEC. I check with `same_terminal` that it really is the same device, keep it in `g_own_out_fd`, and close it in `leave_raw_mode`. Waiting for room with `poll` happens outside the held region, so a suspend or an end can come while the terminal is full.

I fold both loops into one `write_to_terminal(fd, bytes, call)` that returns `Written::kAll`, `kCut` or `kGone`. It takes `restores` once at the start. Each iteration does a few things inside one scope. On the own description it holds everything with `AllSignalsHeld`. In the fallback it sets `g_output_open` true as before. It then checks `raw_mode_suspended()` or a changed `g_restores` and breaks with `kCut` if either is set, calls `call`, saves errno, folds the written prefix into the state with `after_all`, and stores `state != kText`. Outside that scope, a positive count advances, EAGAIN polls the target, EINTR loops, and zero or any other error is `kGone`. After the loop the flag goes back to false, since a restore has already broken off anything left open.

Edge cases. The own description is used only when `fd` is `g_out_fd` and raw mode is on. Other descriptors, or writes outside raw mode, get the old conservative treatment. `ttyname` can fail, or the name can resolve to a different device, and then `g_own_out_fd` stays -1 and the fallback applies. The cut check must sit inside the held region, so that no restore can slip in between the check and the write. errno has to be captured before the flag store and before leaving the scope, because restoring the mask may clobber it.

The callers get much simpler. `write_out` calls `terminal_gone()` on `kGone` and otherwise drops a cut frame, because the resume redraws. `ask_terminal` now treats anything but `kAll` as no reply, since questions cut by a suspend will get no answers and the colours fall back. The header loses the class and gains the enum, the `WriteCall` alias defaulting to `::write`, and the includes for `ssize_t`.

The injectable `WriteCall` is there for tests. A fake call can return short counts that split an escape sequence, and the test can check that the final result is `kAll` and that the flag ends false. A fake can return 0, or fail with an error other than EINTR or EAGAIN, to get `kGone`. It can fail with EINTR to show the loop retries. A test can also bump the restore count between calls to see `kCut` with the rest left unwritten. Checking that no CAN follows a complete frame cut by a signal probably needs a pseudo-terminal test as well.